When a calculation's exchange files or its lock cannot be made, the user sees only the generic "calculation error, check the data" message. That message blames the problem even when the cause is something in the folder, such as a folder, link or FIFO standing under one of the names. Users should be told what in the folder is refusing the calculation, with the entry named and its kind given.

The lock-testing helper holds a list of Blockers. Each one is a description plus a function that puts something in the way of exchange.lock: a dangling link, a link to a file, a FIFO the user may only read, or a directory. Tests use these to check that the lock refuses a blocked folder. Now the lock records why it could not open the file. It does an lstat and reports kNotAFile together with the entry's S_IFMT type for anything that is not a regular file. Refusal texts are built from cause, entry and type, so a test has to know the type of each blocker to build the exact prompt it expects.

I add a mode_t type field to Blocker and fill it in for each entry: S_IFLNK for both links, S_IFIFO for the FIFO and S_IFDIR for the directory. The type is stated by hand rather than found with lstat in the test, so the expectation stays independent of the code under test. The lock tests that loop over Blockers() probably still need changing to compare against a refusal built with kNotAFile, "exchange.lock" and b.type.